Every test fixture and benchmark resets the platform's process-wide state with its own hand-picked list of resets, and the lists have drifted apart. State left behind by one test can leak into the next. We want one complete reset that every fixture and benchmark calls, so tests start from the same clean state.

In the ProgressHud fixture, SetUp calls RunLoop::main().reset(), then Animator::reset(), then switches to the manual clock, and TearDown resets the run loop and animator again. The other fixtures each do a different subset. The UI fixture also dismisses alerts and clears the key window. The controller fixture resets the bar appearances and the screen size. The services fixture resets the clients and NotificationCenter. The running-app helper has the longest list. Some of them miss things the others reset. The ProgressHud fixture, for example, never touches NotificationCenter or the appearances. Fixing each list in place would only let them drift apart again. So I'm replacing them all with a single PlatformReset::resetAll() in platform/host. It has to end on the manual clock, because the fixtures that used to call useManualClock themselves will stop doing it.

In this file, SetUp and TearDown both become one resetAll() call, and the Animator include gives way to the PlatformReset header. The window, screen and button set up after the reset stay as they are. I still need to check a few things. Does resetAll leave the run loop on the manual clock? Does it dismiss open alerts, such as a HUD that is still showing? The UI fixture used to do that by hand. Can it run twice in a row safely, since SetUp and TearDown both call it? A test should check that a HUD shown in one test is gone in the next, and that timers run only when the manual clock advances.